When the tunnel forwards a batch of packets from the packet flow, everything the engine sends for the current transport is collected. Afterwards it goes out through the flows on the same work thread that forwards packets. That thread is therefore stuck in socket sends before it can take the next batch, which limits throughput on busy links. The collected datagrams should be handed to each flow and leave from another thread while work continues with the next batch. Order must not change, runs to different ports must stay separate, and send failures must still trigger recovery as they do now.

Right now sendToGateway, while gathering is set, appends each datagram's bytes to one shared gathered.bytes buffer and records an offset, size and port entry. sendGathered then walks the entries, builds spans for each run of consecutive datagrams to the same port, and calls sendDatagrams on that port's connection. It does all of this on the work thread, then clears the three vectors. The spans point into a buffer owned by the provider, so nothing can leave once sendGathered returns. The data has to be owned by whatever carries it. That rules out just posting the existing spans to another thread.

So I'm reshaping Gathered into a list of runs, each a port paired with a platform::DatagramBatch. A new run starts when the port differs from the last one, which keeps the cross-port order the engine produced. Each new batch reserves kGatherReserve, room for 64 packets of 1500 bytes, so appends don't reallocate repeatedly. sendGathered moves each batch into sendDatagramBatch together with the usual sendFailure completion, then clears runs. Moving means the buffers are rebuilt every round instead of reused. I accept that in exchange for handing over ownership.

The socket connection decides where the sending happens. Small batches with nothing waiting go out on the caller's thread. Larger ones go to the shared sender queue, and anything past the queued byte limit is refused with ENOBUFS through onError. Recovery should then still come from sendFailure as before, though I should check that it tolerates being called from the sender thread. The base Connection falls back to sendDatagrams, which keeps fakes working. A provider test should pin down the following: nothing reaches the flows during the forwarding callback, per-port order holds, one port's packet between another's ends up on its own flow, and a failure among them still starts recovery. The connection test should cover mixed small and large batches draining once the buffer frees.